Checking transfers for a repeated (destination tile, tensor) pair sorts the whole transfer list by destination, tensor and position. Exchange grouping does the same kind of full comparison sort keyed by source tile. On large programs these sorts cost more than they need to, because tile numbers are small integers and each tile holds only a few transfers. Make this check cheaper while keeping its result exactly the same: the same transfers flagged and the same first-offender error message. The duplicate detection should also be testable on its own.

Today `validate_transfers` builds a Keyed entry (destination, tensor, position) for every transfer. It runs one `std::sort` over all of them by that triple, then marks an entry as repeated when it matches the previous entry's destination and tensor. A second loop in list order then reports the first offending transfer. The sort compares full tuples across the entire list, even though the first key is a 16-bit tile id and the groups that share a tile are tiny.

I plan to split the duplicate detection into `detail::repeated_targets`, which returns the flag vector, and have `validate_transfers` call it. Inside it, I replace the global sort with a counting-sort bucket on the destination tile, which keeps list order, followed by a small sort within each tile on (tensor, position). The grouping code in the exchange lowering is moving to the same helpers, `detail::bucket_by_tile` and `detail::sort_within_tiles`. That is why I include "tile_buckets.h" and "transfer_targets.h", and presumably the latter declares `repeated_targets`. Another option is to swap in a hash set of (tile, tensor) pairs. The placement code is dropping its `unordered_set` include, and hashing would lose the cheap grouping by tile that the helpers already give. Adjacent-equal scanning is unchanged, so the resulting order must still be (destination, tensor, position). Bucketing followed by the in-tile sort produces exactly that order.

Edge cases include an empty transfer list, a single transfer, and the same pair appearing three or more times, where every entry after the first in position order must be flagged. Tile ids that are sparse or large also matter for the bucket sizing. Tests should call `repeated_targets` directly and check that only the later occurrences are flagged. They should also check that `validate_transfers` still names the earliest offending transfer in list order, not the earliest by sorted order.